Two test files each define their own copy of a message box fake. It stays open while a test runs something under it, then returns the default answer. The copies are identical. The fake should live once in the shared test doubles, so the tests stop duplicating it and cannot drift apart.

The shared test-double header already holds scripted fakes for the message box and the file dialog. One of those returns queued answers from a deque. Meanwhile the alarm report tests define a file-local HeldBox. The written files test declares an inline WaitingBox class inside one test. Both record each shown text in `shown`. Both run `whileOpen` once, clearing it through std::exchange so that nested or later boxes don't re-enter it. Both return DefaultMessageBoxAnswer(type). I'm moving this into kw as a final MessageBoxService subclass next to the scripted one. A subclass of the scripted fake would fit badly, because the behaviour differs: the default answer instead of queued ones, plus a hook.

The header now needs <functional> for std::function and <utility> for std::exchange. Then both test files switch to the shared class. Their local definitions go away, and their includes probably need a look. Clearing before the call matters. A box shown inside the callback must not run it again, so the existing tests that expect later boxes to be answered at once should keep passing unchanged.